The check for "--" in the command-line conventions test assumes that every folder name that looks like an option is refused as an unknown option. That holds for "-x" but not for "--json": check really accepts "--json", so the refusal says the configuration folder argument is missing. The test should expect the correct refusal for each name, so it checks the CLI's actual behaviour.

Today the loop in TheWordsAfterTwoDashesAreArguments runs two names, "-x" and "--json". For each it makes a folder and runs check with "--" before the name, expecting exit 1 and a report about ParGen.xml. It then runs check with the bare name and expects exit 2 and an error that starts with "linkforger-cli: unknown option " followed by the name. For "--json" that second expectation is wrong. check takes "--json" as its own flag, so no positional argument is left, and the message is "linkforger-cli: missing argument CONFIG_DIR". The CLI is right here and the test is wrong.

I could drop "--json" from the loop, but it is the more telling case. A folder named like one of check's own options is exactly where "--" matters. So I give each case its own expected refusal, a small struct pairing the name with its message, with a note on why "--json" differs. I keep a name reference so the rest of the loop body stays as it is. The exit code 2 stays a shared expectation for both names, which pins that a missing argument is a usage error just like an unknown option. I also reword the comment to "it is an option", since it is not always an unknown one.